The viewer's idle timer sometimes misses a rewrite of the Pool Database file. This happens when a write lands in the same millisecond as the last refresh with the same size, or when a new file is renamed into place. The window should refresh whenever the file has really changed.

Right now FileStamp holds modifiedMs and size, and KarvixView keeps OldDate_ and NewDate_ as strings. Tick builds NewDate_ by joining the millisecond time and the size with a slash, then compares the strings. That is the cause. Millisecond resolution cannot tell apart two writes in the same millisecond if the size is unchanged. Nothing identifies the file itself, so a same-size file renamed over the old one in that window looks unchanged.

I'll keep the time at whatever resolution the platform gives. On Linux that is nanoseconds from st_mtim, with st_ino as the identity. Windows keeps milliseconds and an identity of 0. I'll store FileStamp values directly, with operator== and !=, rather than widening the string. The fields default to -1, -1 and 0, so an unset stamp never equals a real one. Tick, the Windows FileExists (the field is renamed), and the Qt stat path all need updating. A test should check that stamps differing only in identity, or only in a sub-millisecond time, do not compare equal.